Models in an archive arrive as opaque bytes today. The sounds and fonts have a cooked form that a game can read in place, but meshes do not. We want the runtime API to view a cooked .mesh file directly. It should expose the vertex and index buffers, ready to upload, along with the vertex layout, the levels of detail and the bounds. Malformed files must be refused rather than read.

The public header already has in-place views for cooked sounds. tov_sound_view takes the bytes and the size, fills a plain struct and returns false when the layout does not fit. I want meshes to follow the same pattern. There will be a view function over a .mesh file's bytes at any alignment. It fills a fixed-size struct with counts, a vertex stride, an index size of 2 or 4 bytes, and up to four attributes, each given as semantic, VkFormat and offset. It also carries up to eight LOD ranges into the index buffer with an error value, plus bounds, center and radius. The struct ends with pointers straight into the file. Fixed arrays avoid any allocation. The on-disk layout stays in sdk/include/tov_mesh.h, and the comment points there instead of repeating it.

The validation has to be precise. The tables and both buffers must lie within size, every attribute must fit inside a vertex, and every level must fit inside the index buffer. It probably also has to reject attribute or LOD counts above the array capacities. The example can then list TOV_TYPE_MODEL files, print vertices, index width, radius and triangles per level, and skip files the function refuses. Tests should cover the cooked rock.glb and crate.obj, the lod_count and quantize settings, and truncated or out-of-range inputs.